The test KadrinBundle.KeepsTheCodeLoadingRunsTogetherAndMapsItAllWhenLoaded checks that loading the bundle leaves no unmapped pages in its code. On kernels that cannot populate a file mapping ahead of time, that can never hold, so the test fails. On such kernels the test should skip with a clear reason instead of failing, and it should still run in full on kernels that support it.

The test finds the bundle's file, lists its sections and, probably through unmappedPages reading /proc/self/pagemap, checks that the code pages have page-table entries right after load. That outcome depends on the kernel accepting MADV_POPULATE_READ, which Linux added in 5.14. On older kernels the loader's request fails and the pages stay unmapped until first touch, so the assertion fails for reasons that have nothing to do with the bundle's layout. I prefer probing the capability directly over parsing uname's version string. Backports, custom kernels and sandboxes make a version number a poor guide. So I map one anonymous, private, read-only page with mmap, call madvise with MADV_POPULATE_READ on it, treat a zero return as support, and unmap the page. If mmap itself fails, I report no support. Old headers may lack the constant, so I define it locally as 22 when it is missing. That also needs sys/mman.h included.

The check goes at the top of the test, right after the file name is resolved and before anything is asserted, and it skips through GTEST_SKIP with a message naming 5.14 as the cutoff. On capable kernels the assertions stay exactly as strict as they are now. What the skip has to guarantee is that a missing kernel feature shows up as a skip, while a real layout regression on a supporting kernel still fails.